When the program is asked to quit at an awkward moment, it can lose work or fail to end cleanly. Three cases matter. The first is a quit that arrives while the "save the changed PLU?" question is up during exit. The second is a quit that arrives while the received PLUs' review window is still filling, before it is ready. The third is a termination signal that arrives while a dialog was hidden before it really began. The quit should wait for the operator's answer and honour it, so a Yes still saves the new price. The review should end cleanly. The signal should still end the program in order.

The close-order test drives each program command through a table of rows. Each row names the command, the kinds of close that arrive during it, and what must be kept in the database afterwards. Today `kept()` reports only the row counts of KVB_25 and KVB_41 and the export file's line count. None of the rows covers a close that arrives while a real question box is up or while the received review is filling. The signal test also has no case for a dialog that is hidden inside its own show.

The msgBox path probably needs to hold a quit until the box is answered. The upload window's fill in `showEvent` pumps events before `exec()` starts its loop, so a close that lands there probably needs to wait until the fill has ended. I am not re-arguing those fixes here. This file has to pin them down, so that a later change to either path fails loudly.

For the save question I want the real situation and not a handler that answers at once. The row clicks cmdData and then cmdEdit, types 2.50 into meditUPrice and sets `gPluEditor().gPLUChanged`. It then clears the msgBox handler so a real QMessageBox appears, and closes the main window. When the "msgBox" object shows, I queue work into the box's own loop. That work sends a `QEvent::Quit` to qApp directly, the way `QCoreApplication::quit()` would deliver it, and removes that close from the pending list. It then queues a click on Yes, but only if the box is still visible. If the quit had torn the box down, Yes would never be clicked. The price would then stay at 100 and the row's expected "PLU1:250" would not appear.

To make that observable, `kept()` gains a clause. It appends the PLU 1 unit price whenever that price is non-null and not 100, so the existing rows keep their old expected strings unchanged. The save-question row behaves like exit: the program ends inside the command. So it must skip `commandEnded()`, and the ended list is just "end".

The review row runs `plu::frmUpload::review(main)` under a `HandlerRun` on main, which stands in for a fetch's handler. When "frmUpload" shows, the row closes at the next pump. That is deliberately the first pump of the showing, before its `exec()` has begun. This is exactly the window where the fill is pumping, and the expected result is the untouched "KVB_25:50 KVB_41:0" with "command,end". An alternative is to close it from inside its exec loop, but that would miss the gap that matters.

In the signal test I add a SIGTERM row with a "hidden" dialog. It is a plain QDialog with that object name, parented to the main form, and the signal is raised via `raiseLater(0)` before it `exec()`s. The `m_onShown` hook hides any window named "hidden" from inside its show. The window system shows it all the same and `exec()` waits for it. The expected ended list is just "dialog", which means the dialog's `exec()` returns and the program then ends without anything closing early. The existing checks stay in place: `m_endClosedEarly` stays false and no closes are left over. They guard the new rows as well.